Classic capture files opened by name are read through a memory mapping. If another process truncates the file while the capture loop is running, touching pages past the new end raises a bus error and the process dies. With libpcap, the same situation ends the loop with an error for the cut record. The default read should survive a file shrinking under it: give exactly libpcap's frames, counts and loop error, and keep following a file that grows. The mapped read should stay available on request, and the results should match libpcap with or without a filter.

Today a classic file opened by name is read in place whenever a global flag is true, and it defaults to true. `MappedRecords::Open` is called on the stream's descriptor, and `loopMapped` walks the mapping. libpcap still opens the file and reads its header. We keep our walk only when libpcap's link type, snaplen and microsecond precision agree with ours. The walk matches libpcap's records well. The weak point is the mapping itself: if the file is truncated during the loop, the next access past the new end faults instead of returning an error.

I want a second walk with the same `Next`/`RecordStep`/`RecordView` shape that reads through a small reused buffer. It pulls bytes with reads, so a shrinking file simply runs out of bytes. It then reports the cut record with the same text libpcap gives. I considered catching the fault under the mapping instead, but signal handling inside a library loop is worse than a copy into a page-aligned buffer. The earlier buffer work suggests that copy is cheap. The file buffer type therefore moves out of the binding header so both readers can share it.

The buffer starts at a requested size rounded up to whole pages, so a request of 1 gives one page. When a record's header or data is cut by the end of the bytes read, the unread tail moves to the front and the rest is read in. A record larger than the buffer grows it once, enough to hold that record at its offset within a page. After that the buffer stays that size. A file of small records must never grow it.

The edges I care about all sit around where the first read ends. That read covers a page minus the file header. A filler record can place the second record so that its header starts exactly there, or is cut after 1, 8 or 15 bytes. The data can be cut after 0 bytes, 1 byte or in the middle, or the record can end exactly at the boundary. For growth, a 9000-byte caplen should leave the buffer at 4 pages, and the largest classic caplen at 65 pages.

In the binding, the boolean flag becomes a three-way choice: buffered (the default), mapped, or libpcap. Open builds whichever reader is chosen and runs the same header agreement check on its format. The loop becomes a template over the record source so both in-place readers share one body. `ReadsMapped` should stay true for either reader, and a new accessor should report which way was taken. The raw-read benchmark can share one walk helper for both readers.

The tests live beside the mapped ones and compare against libpcap. Every crafted case should read the same at one page and at the default buffer size, and open or refuse exactly as the mapped reader does. The boundary table above should check the final buffer size. A file truncated after 20 records, whether inside a record, between records or inside a record header, should end as libpcap's read of the already-cut file ends. Through the binding, truncating during the callback must give libpcap's frames and loop error. Both in-place ways should match libpcap's frames, packet count and loop error, with and without a filter, on a whole file and on one whose last record is cut. Finally, a growing file: reading stops at a record boundary with kEnd or mid-record with kError, and after the rest is appended it continues to all 300 records.